Ending a ride on the ride form ("结束备案") works badly today. Until the server answers, the button is disabled and location points keep going up. If the end is refused or fails, the ride simply runs on, still sending positions. The user has to get the end through before they can start a new ride.

Wanted: positions stop the moment the user taps the end button, and the button at once offers "开始备案" again. An unconfirmed ride is still kept, so a form opened later offers to send its end again. A refusal whose message is blank or only whitespace should show the server-error text instead.

Today the form takes everything from RideService. refreshButton labels the button from isRunning() and disables it while isStopping(). submitInformation picks stopRecord or startRecord from isRunning(). When a stop is refused, the comment in stopped() says the ride runs on, and it does: the service keeps the ride running and points keep flowing until an end goes through. The refusal alerts in started() and stopped() fall back to the server-error text only when result.msg.isEmpty(). A message of ideographic and ordinary spaces therefore produces an empty-looking alert.

The service is changing so that stop() halts the location upload immediately and marks the ride as end-requested in its file. hasRide() now stands apart from isRunning(): a ride can exist without running. That leaves a state the form cannot read from the service alone. Consider a ride that is kept but not running. The form the user just tapped should offer a new ride. A form opened afterwards, or after a restart, should offer to send the end again. Both facts are true about the same service state, so the choice has to live in the form.

So I keep a per-form flag, m_offersEnd. initView sets it from hasRide(), so a fresh form facing a kept ride, running or waiting for its end, offers "结束备案". refreshButton forces it true when the service is running and false when there is no ride; otherwise it keeps what the form last decided. stopRecord clears it before calling stop and refreshes right after, so the label flips at the tap. submitInformation branches on the flag rather than on isRunning(). The disabling goes away, since a second tap now means "start a new ride" rather than a duplicate stop. I could have added more service state, such as an "asked from this form" marker. But that is a property of one screen, not of the ride.

Edge cases need care. A refused end followed by "开始备案" starts a new ride whose file replaces the kept one, and the older record should get no second stop. A late reply to the old stop must not disturb the new ride; the service tests cover that side. The flag must not flip back to "end" while the stop is held, and it does not, because isRunning() is false by then. For the blank message, I pull the fallback into a small messageOf helper built on NSStringEx::isNullOrEmpty. That needs the stringhelpers include, and probably that helper treats whitespace-only text as empty. Both refusal alerts use it.

Tests should pin down several things. While a stop is held on the server, the button already reads "开始备案" and is enabled. Refusals show the message, or the server-error text for "\u3000 ", and leave no ride after a refused start. A refused end keeps the file, and a new start replaces it without a second stop for the old record. No route point goes up after the end is tapped. A reopened form shows "结束备案" for a kept ride. The existing start-then-stop test has to drop its expectation that the button is disabled.